Our README recommends two PostgreSQL URL options. The first is stringtype=unspecified, which lets the server type character parameters. The second is autosave=always, which keeps a transaction usable after one of its statements fails. Nothing in the application-usage test suite checks that these options actually work through the driver. We also have no check that an ANSI application's UTF-8 text reaches a single-byte library intact, so that multibyte characters count as characters and not as bytes. I want both behaviours covered by the suite, so that a regression shows up before users who follow the README run into it.

The AppUsage suite is parameterised over kKvtSources and exercises the driver through plain ODBC calls. Its helpers include Exec, Scalar, KvtConnString, KvtDiagState, Pg() and WideLib(). The README recommends a PostgreSQL URL with stringtype=unspecified and autosave=always, but no test connects with those options. If the driver dropped or mangled the URL suffix, or if the binding path sent VARCHAR parameters in a way that defeats unspecified typing, nobody would notice. The same gap exists for ANSI UTF-8 text on single-byte libraries. The wide libraries already have TextFillingItsColumnIsNeverCut, but nothing pins down the narrow path.

For the PostgreSQL case I open a separate connection instead of reusing the fixture's. The options have to be in the connection string itself, and KvtConnString already takes a suffix argument, so I pass "?stringtype=unspecified&autosave=always". The test skips when Pg() is false, because the options mean nothing elsewhere. The behaviour I need to pin down comes in two halves. The first half is binding the SQL_C_CHAR string "5" as SQL_VARCHAR into an INT column. That should succeed only because the server infers the type; without stringtype=unspecified, PostgreSQL would probably reject a varchar parameter for an integer column. The second half is turning autocommit off, running a failing SELECT against a nonexistent table, and then running another INSERT in the same transaction. Without autosave, PostgreSQL aborts the whole transaction and the follow-up fails. With autosave=always, the failing statement is rolled back to a savepoint and the transaction carries on. After the commit, the count must be "2", which proves both rows landed.

Some details matter. I reset the parameters with SQL_RESET_PARAMS before the direct executes, so the stale binding doesn't interfere. I call SQL_CLOSE after the failed statement so the statement handle is clean. The failing statement's result is checked as exactly SQL_ERROR. The follow-up insert only needs SQL_SUCCEEDED, and its message includes KvtDiagState so a failure shows the SQLSTATE. Commit goes through SQLEndTran on the private connection, which I then disconnect and free before the final count runs on the fixture connection, so the row count reads committed data.

For the UTF-8 test I skip when WideLib() is true, since those libraries get their text through wide calls and are already covered. I create a VARCHAR(10) column and insert "grüß" as raw UTF-8 bytes, "gr\xc3\xbc\xc3\x9f", which is four characters in six bytes. I then check two things: the scalar read back equals the same bytes, and CHAR_LENGTH reports "4". The length check matters most. A round trip could look fine even if the bytes were stored as six Latin-1 characters, and CHAR_LENGTH exposes exactly that mistake. CHAR_LENGTH is probably available on every source in kKvtSources that reaches this test, but that still needs a look per backend.

No production code needs to change if the driver already behaves. These tests document and lock in what the README promises. If one of them fails on some source, that points to a real driver fix, and I would make that fix rather than weaken the test.